The MPEG-TS packet constants (packet size, sync byte, PID count, null PID) and the CRC-32/MPEG-2 routine currently live in the monitor's own header. The feed generator needs them too, and today it has to include the monitor header to get them. These shared basics should be available to both tools without one depending on the other, so that both agree on the same definitions.

The monitor header currently defines TS_PACKET_BYTES, TS_SYNC_BYTE, TS_PIDS and TS_NULL_PID and declares ts_crc32, whose bitwise MSB-first implementation with polynomial 0x04c11db7 and initial value 0xffffffff sits in the monitor source. mcfeed includes monitor/ts.h only to reach these, which ties the feed tool to the monitor's stream-checking API. I'll move the constants and the CRC into a small shared header, base/mpegts.h. The monitor header will include it, so code that uses the monitor keeps seeing the same names. The mcfeed source will include base/mpegts.h directly. The CRC body moves out of the monitor source unchanged. The static_assert on TS_LISTED_PIDS_MAX stays where it is, because it concerns only the monitor.

I still need to check that the CRC gets a home in the build that both targets link, and that nothing else used the monitor header only for these constants. A test should fix the CRC: the standard check value 0x0376e6e7 over "123456789", and 0 over a PAT that ends in its own CRC, like the ones mcfeed sends.